Range and gauge bars in the default style always paint in the classic look: raised edges and DrawFrameControl arrows. They should instead take the themed system scroll-bar look when the theme library is present, and fall back to classic when it is absent, so they match native controls.

Today `RegisterRasterUnits` registers `Pix32_RangeBars_qn` depending only on "Controls", with no finalizer. The default-style drawing in `TArrowBar` uses DrawFrameControl and DrawEdge, so there is nothing theme-aware to start from. I am bringing in a separate themes unit that opens the uxtheme handles (scroll bar and globals) and sets `USE_THEMES`. It has to be registered with its own init and done pair, because the handles and its hidden nexus window need releasing. It also needs registering before range bars, so I am adding it to their dependencies. Keeping it as its own unit, rather than folding theme loading into the range-bars init, lets other units share it later.

The drawing code branches on `FStyle == rbsDefault && USE_THEMES` and otherwise keeps the classic path. Tests should pin down the part and state pairs logged for hot, pressed and disabled buttons and for the track, thumb and gripper. They should also check that classic pictures still hold when the theme mode is absent. The user-test teardown destroys every window on the thread, so the fixture has to re-initialise the themes unit when the nexus window is gone.